The checker judges a solution only with exact Euclidean distances, but published benchmark results often use arcs truncated to one decimal. A solution can then be feasible under one convention and infeasible under the other. The report should give distance, duration and feasibility under both conventions, and name the stops and depot returns that are late in only one of them. That way a user can see why the verdicts differ.

Today the header's Record holds only exact totals: vehicles, distance, waiting and service. feasible() looks only at listed, undeclared violation kinds. Stops are delivered only when stops are asked for, so nothing sees every stop. I mean to add tenths-based totals to Record: truncated_distance and truncated_duration, plus a late_truncated flag. I'll also add a capped list of disagreements, bounded by DISAGREEMENTS_KEPT at 1000, with a counter for the ones left out.

A return to the depot that disagrees is kept as a Stop with node 0. Disagreeing stops are kept too, so the recorder has to receive every stop, and the stops flag then decides only whether stops are stored. The stops_left_out count for each route must follow that flag. I'll declare feasible_truncated() next to feasible(). It has to skip time_window_missed, depot_closed, unreachable_customer and cannot_return, because those are judged with exact distances, and it has to rely on late_truncated instead. Tests should pin down these cases: a route late only when truncated, a return late only when exact, the disagreement cap, and both feasibility flags in the text and JSON output.